Several of the sample-library test sources, including the device-file playback chain test, do not match the project's formatting rules. Many lines run well past 100 columns, and the `public:` / `private:` labels in `CDeviceSample` are indented one space instead of sitting flush left. Any formatter pass or format check over these tests therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these test files read as formatter output at a 100-column limit, with access labels flush left. Test behaviour and test names must stay exactly as they are.

The playback chain test builds a `CDeviceSample`. That object synthesises a noisy tone, writes it through `SL::CKvacFileOutputSampleIterator` to per-channel VQD files, decodes the bytes again with `VQ7Test::DecodeChannel`, and later reads the files back through `SL::CKvacFileInputSampleIterator`. None of that logic is in question. The problem is layout. Several statements go past 100 columns: the tone expression, the `push_back` of the mixed sample, the `ofstream` wrapped in a `boost::shared_ptr`, the finaliser lambda passed to the output iterator, the `istreambuf_iterator` range constructor, the returned input iterator, and one very long `TEST` header. The class also indents its access labels by a single space.

The cause is probably that the formatter settings, or at least the line width they enforce, are stricter than what these files were written against. The sibling test files for the KVAC iterators and the wave/device converter have the same kind of over-long calls, `Attribute` helpers and `Write` signatures. So this is a pass over a family of files rather than a one-off fix here.

I want the result to be exactly what the formatter would emit, not a hand-tuned approximation. Otherwise the next automatic run reflows it again. That means breaking after the opening parenthesis and indenting continuation lines by four where the arguments don't fit. It means aligning arguments under the first one where they do fit that way, as in the bytes vector. The finaliser lambda gets its body on its own line inside braces. Access labels go to column zero.

A few spots need care. The test name `LongSampleThroughASmallRingOnTheOutputThreadThenNoThreadLeft` is too long to fit on one line with its suite. It must not be shortened, because that changes the test's identity in reports and filters. Instead the macro arguments wrap after the suite name. Arithmetic must keep its grouping when it is split. The `static_cast<double>(i / channels) * (1 + i % channels)` factor and the `random() % 2001` offset stay in the same expressions, just broken after the assignment or at a call boundary. The extra parentheses around the first `istreambuf_iterator` argument must survive the reflow, because they are what keep that declaration from being parsed as a function. Comments and string literals such as the `"SMP"` path pieces are left alone.

To verify, I check that behaviour is unchanged. Every test in these files should still compile, run under the same names and pass as before. The formatter's check mode over the touched test sources should then report no differences. Beyond that, nothing should need a new test. If anything in the reflow changed an expression's meaning, the round-trip comparisons would catch it: the playback chain's expected floats and the iterator round-trips compare decoded samples exactly.